The object module reads whatever pointer arrives with an object-event message as an event record. A record the input module never posted still gets delivered. So does one still in transit after the input module has been unloaded and freed its pools, which reads freed memory. Only records the loaded input module actually posted and still holds should be delivered.

Today the VELOTRIX_MSG_OBJECT_EVENT handler only checks that param1 is non-zero. It then calls DeliverEvent on the dereferenced pointer and posts VELOTRIX_MSG_FREE_INPUT_EVENT back. A forged record gets delivered to the object. Worse, once UnloadModule(VELOTRIX_MODULE_INPUT) runs, queued messages still carry pointers into pools that are gone. The existing CBlockPool::Owns check used elsewhere is too weak for this. It only asks whether an address falls inside a block, not whether it is a chunk that is currently handed out.

I'll replace Owns with IsTaken, which applies the alignment and CHUNK_TAKEN checks that Free already performs. Free and IsTaken will share one lookup. The input module exposes IsEventInFlight. The object module looks up the loaded input module and reads the record only if that module still holds it. A missing module means skip. This keeps knowledge of the pool inside the input module instead of the object module guessing. FreeEvent and the queued-event path switch to the stricter check too. The tests should pin down three things. A forged record yields no events. Records still in flight after the input module is unloaded are never read, which ASan catches. Interior pointers and freed chunks are not reported as taken.